The line poller can only run forever: each pass past the last address starts another cycle. For a bounded run, such as a single sweep of the line, polling should stop after a chosen number of cycles. The caller should also be able to tell when a cycle has just finished and when the current cycle started.

Today `LinePoller::Next(nowMs)` starts a new cycle whenever `m_cycle` is 0 or `m_pos` reaches the end of the instruments. It records `m_lastCycleMs`, bumps `m_cycle` and stamps `m_cycleStart`, so it never stops unless the line is empty. A caller can't easily count cycles from the outside. Backed-off instruments are skipped, and a cycle in which none is due passes without any poll, so the number of polls says nothing reliable about the number of cycles. The poller itself has to enforce the limit.

I'll give `Next` a `cycleLimit` argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. Just before it would begin a new cycle, `Next` returns nothing if `cycleLimit > 0` and `m_cycle >= cycleLimit`. Because that check comes before any state changes, repeated calls keep returning nothing. `PollNext` forwards the argument, and its comment needs updating to match. I'll also add `AtCycleEnd()` and `CycleStartMs()`. `AtCycleEnd()` is true before the first cycle, or when no instrument from `m_pos` onward is due in the current cycle.

Tests should pin down that a limit of 1 yields each due instrument once and then nothing, that backoff-only cycles still count toward the limit, that 0 never stops, and what `AtCycleEnd` reports at each point.